Running a child command today keeps all of its stdout and stderr in memory, with no upper bound. A runaway or very chatty child can therefore make our process grow without limit. Capture should hold at most a fixed amount per stream. The child must still be read to its end so it never blocks on a full pipe. Output past the limit must fail the run with a clear error rather than being truncated silently.

Both capture implementations currently append every chunk into a plain std::string. The poll-based OutputCapture::State does this, and so does the thread-per-pipe Drain. Nothing bounds either buffer. I want one shared rule in the platform header: keep up to 64 MiB per stream, keep reading and dropping what comes after, and record that the stream overflowed. A small capped-text holder can replace the strings in both backends, and CapturedOutput gets an overflowed flag. Closing the pipe early would also bound memory, but the child could then get a broken-pipe error or stall, so draining to the end is better. The places that clear a buffer while discarding now reset the holder instead.

wait_with_timeout then checks the flag after finish and returns an Io error of kind invalid_data, with a message that names the byte limit. The test needs to cover the boundary. Exactly the limit must succeed with the full size captured, and two bytes more must fail with invalid_data. On Windows the test is skipped, since cmd.exe has no easy way to produce that many bytes.